The high-score screen's text is drawn a bit too large. At the current size, entries probably crowd or overflow their rows, and they look out of proportion next to the neighbouring score screens. The high-score text should be slightly smaller so the list fits cleanly and matches the rest.

In FontList, the "HIGH_SCORES" entry uses kDosisExtraBold with kDejaVuBold as fallback, an outline look with width 2, and size 24. The entries around it are smaller: "LEVEL_SELECT" and "VILLAGE_SCORES" both sit at 22 with the same outline style. The fix is to drop HIGH_SCORES to 22. That matches its peers, and the face list, look and outline width stay the same. I'm choosing a plain size change over reworking the layout of the high-score screen because only this one font is off. Other entries have deliberately different sizes, such as "COMPLETE_SCORES" at 26, so I'll leave those alone.

Smaller glyphs change the measured text widths and heights. Any layout code that hard-codes positions for this font probably still needs a look, so spacing stays sensible. I'll also check that the DejaVu fallback still renders properly at 22. A test that asserts the HIGH_SCORES entry reports size 22 with outline width 2 would pin this down.